The HTML and Visual Basic code fields have no menu for copying the current colour in other notations. Right-clicking, the menu key or Shift+F10 on either field should open its usual edit menu, plus entries that copy the colour as hex, rgb(), hsl(), oklch() or a Visual Basic code. That way the colour can be copied in whatever form the user needs, from the mouse or the keyboard alone.

Today ConnectEvents wires edtHtml's and edtVisualBasic's textChanged signals and nothing for their menus. Each field keeps Qt's default context menu, which offers only editing actions. I want one entry point, ShowCodeMenu(edit, at), that builds the standard edit menu and adds a copy submenu. So I switch both fields to Qt::CustomContextMenu and route customContextMenuRequested to it. I do this in a loop over both fields so they behave the same and neither is forgotten.

The custom policy covers the mouse and, I believe, the menu key. But Shift+F10 needs its own handling. I add a QShortcut on each field with Qt::WidgetShortcut context, so it fires only while that field has focus and doesn't clash across the two fields. A keyboard request has no cursor position, so I open the menu at the field's bottom-left, QPoint(0, edit->height()). A test should open the menu from each trigger, find mnuCopyAs, and check that each entry puts the right text on the clipboard.